The store sources and their tests have drifted from the project's formatting rules. Many lines run past the column limit, some short functions and single-statement loops are packed onto one line, and in the test files the header under test is sorted in with the other includes instead of coming first. Running the formatter over these files today produces a large, noisy rewrite. I want them brought into line with the configured style so that a format check comes back clean, and so that later changes to these files show only real edits. Behaviour must not change.

The document-records test file builds its fixtures and its checks with long one-line expressions. Calls such as `Db::Scalar(...)` and `Db::Exec(...)` carry their SQL in `QStringLiteral` and their bound values as a brace list. There are `for` loops whose whole body sits on the header line, such as the `AddPage` loop that counts down from 250 and the `SetLevelCount` loop over the level tags. The `AddImageTest` case table is one dense initializer list. All of it works, but much of it is wider than the formatter allows, and the formatter lays it out differently. The include block is sorted purely alphabetically, so "store/DocumentRecords.h" sits after "store/BlockRecords.h" and does not come first.

The cause is probably code written or edited by hand without running the formatter, or before the current limit and include rules were settled. Nothing here is a logic problem. The formatter wants the main header at the top, shorter lines, and loop bodies on their own lines. The neighbouring files show the same drift: the user-manager tests, the document-records implementation with its one-line `PageRowValues`, its empty constructor body and its column table in `SetLevelCount`, and the user-manager implementation with `Native`, `ShowStop` and the long `kUserBlocks` query. I will treat the store area as one batch.

I will let the formatter do the work and not hand-wrap selected lines. Hand-wrapping would meet the limit but would not match what the tool produces, so the next format run would churn the same lines again. Accepting the tool's output gives some awkward shapes: a trailing `.toInt()` or `.toString()` on its own line, a `<< n` stream suffix pushed onto a continuation line, and a `Hierarchy({...})` argument spread to one pair per line. That is the price of stable formatting, and I should not fight it with local tweaks.

I need to watch for a few things. The SQL already split into adjacent string literals, such as the `NUMBB, NUMLINE...` select and the `ImmaginePagina` insert, must keep its text exactly; only the breaks between literals move. Moving the main include to the top is a real ordering change. Each header under test then has to compile on its own, without relying on headers that used to come before it. That is the point of the rule, and the build will show whether any header lacks an include it depends on. Comments at line ends, such as `// never listed` and the note about a document named "NULL", must stay attached to their statements.

Other files change alongside this one: the user-manager test with its reordered include and wrapped `StoreUserRows` statements, and the implementation files. Other store files may need the same pass, and I still need to check whether the formatting config or a CI step has to be touched for the check to be enforced.

No test should change in meaning. The existing document-records, add-image and user-manager tests must build and pass unchanged. They cover the renaming and listing of documents, the ordering of 250 pages, the level counts and the image row rules, so they confirm that no SQL text or bound value was altered. The real acceptance check is that the formatter in dry-run mode reports nothing for these files, and that a second run leaves them byte-for-byte the same.